When a lyrics font or colour is chosen in the settings panel, or read from a lyrics file's own header, it does not reliably reach the floating lyrics strip. The face, size, bold/italic/underline choice and the two-colour gradient should all show on the strip. Setting the font and then the colours should cause one repaint when the caller asks for it, not one per setting. A file that carries only a face and size, with plain black text, must come out right too, and Chinese face names must resolve to fonts installed on the machine.

The floating strip, LyricsWindow, already draws text into a picture and reports its FontFamily, FontSize and FontStyle. The settings code speaks to a LyricsStripStyle interface through SetFont, SetTextColors and Redraw. What is missing is something that joins the two, so panel choices land on a real window. I want a small object that wraps a LyricsWindow and implements LyricsStripStyle. The settings side then holds only the interface. I prefer this to having LyricsWindow implement the interface itself. The existing copySharesTheWindowNotTheStyle test already treats the window and its style as separate things, and a wrapper keeps the window free of settings-panel concerns.

The behaviour I care most about is timing. SetFont and SetTextColors should only record the values, and Redraw should paint once. Otherwise a panel that changes font and then colours paints twice, and the first paint mixes the new font with the old colours. The style argument is a bit set: bit 1 is passed as the first flag to SetFont, bit 2 as the second and bit 4 as the third. The row labelled bold underlined uses 5, so bit 1 is bold and bit 4 is underline, which leaves bit 2 for italic. FontStyle should give back the same integer.

Face names such as 微软雅黑 and 黑体 are not installed on this machine, so the window has to land on a resolvable family. I expect WenQuanYi Micro Hei and WenQuanYi Zen Hei. Colours arrive as reference integers with red in the low byte, so 255 is red and 16711680 is blue. A kind of 2 means colour1 at the top and colour2 in the middle. A kind of 0 means solid colour1 throughout. All zeros must give solid black, not "no colour", which is the case for a file that has only [GECI] data.

The test builds a 600 by 150 strip, sets kBlock, and goes through the interface reference rather than the concrete type. It runs two data rows. It checks that the picture's cacheKey does not change after both setters and does change after Redraw. It compares the family, size and style. It then samples the middle column of the text box. Three pixels below the top should be within 40 of colour1, since anti-aliasing is allowed there. The vertical centre should be within 6 of colour2 for kind 2, or of colour1 otherwise. The new header and source also need adding to the build and the test target.